Several sources are out of step with the project's clang-format style, so running the formatter rewrites them. This includes the list of folder and file names the program treats as its own, plus a few other files. Every later change to these files then picks up unrelated formatting churn, and any format check fails. I want these files to match what the formatter produces, so that the formatter leaves them alone. Nothing the program does should change: the same names in the same order, the same strings, the same tests.

The header declares the names of the work folders as `std::string_view` constants with trailing comments. It also declares two arrays: `WorkFolderNames`, which reuses those constants and adds "updata", "bfk", "skin" and "软件说明", and `OwnedFileNames`, which lists the settings, journal and repair-record files. These were laid out by hand. The trailing comments are aligned across lines that the formatter treats as separate runs. `WorkFolderNames` is packed into four aligned columns, and `OwnedFileNames` is wrapped into three columns. None of that is what the configured style produces, so the formatter rewrites the block every time it runs.

The fix is to apply the formatter's output rather than adjust the style to fit the hand layout. The style is shared by the whole project and other files have drifted the same way. Elsewhere, a loop over the clean-up store's new and old copies and the scratch "dwxj" folder is wrapped differently. In a forms test file, the includes are out of sorted order and a long lambda initializer is broken at the wrong place. Bringing these files in line is one consistent step, and it makes later reviews show only real edits. I won't add format-off markers to keep the column layout of `WorkFolderNames`. The one-name-per-line form is readable enough and needs no exceptions.

The main thing to watch is that the content stays byte-for-byte the same. `OwnedFolderNames()` is documented as the data folders followed by the work folders, so the order of `WorkFolderNames` must not change. Every entry in both arrays must survive the reflow. In the test file, the adjacent string literals "a\xED\x95\x9C" "b" and "a\tb\x01" "c" must stay as separate literals. 'b' and 'c' are hex digits, so joining either pair would extend the \x escape and change the bytes. The formatter only moves these literals onto separate lines and keeps them split, which is fine. The `// a한b` comment stays attached to the statement it describes.

Reordering the includes into sorted order could in principle expose a header that depends on an earlier include. The moved ones are leaving_keys.h, table_control.h, tree_box.h and messages.h. That still needs a build to confirm. The loop in `RemoveInterruptedWriteLeftovers` only changes how its braced list wraps, so the three folders and their order stay the same.

No new test is needed, because behaviour must not change. What pins the change down is that the project builds, that the existing tests pass unchanged, and that a second formatter run produces no further edits. The editor test in the forms file is especially relevant, since it covers the hex-escape literals and the non-GBK message it expects must still match.